The source files of the crash-test tools are not laid out the way the project's formatter lays them out. Templates put their declaration on a separate line, some lines run past the column limit, and wrapped arguments are aligned by hand. Each formatter run over these files therefore produces unrelated layout changes next to real work, which makes reviews harder to read. The tool that intercepts file calls and aborts the process should be brought into the formatter's layout. It must keep behaving exactly as it does now.

This file is a small interposition layer. It defines C functions with the names of libc calls: open, open64, openat and openat64, write, copy_file_range, the rename, unlink and remove family, rmdir, mkdir, linkat, and ftruncate and ftruncate64. Each one finds the real function through the real template, which is a reinterpret_cast of dlsym with RTLD_NEXT. It counts the call with step(), and once the chosen count is reached it calls std::abort(). Most wrappers are written as one line each: a prototype followed by KILLSWITCH_OPEN or KILLSWITCH_STEP, and that macro expands to the whole function body. The layout of these lines is hand-made. It does not match what the formatter produces, so any formatter pass leaves stray changes in this file.

My aim is to make the file match the formatter's output as it stands, with no hand edits. The same reflow is happening in the other tools that go with this one. In the driver, a long webphotos lambda is broken over several lines. In the restore code, a long Result initialiser and a long QStringLiteral are wrapped at the column limit. That code gets real edits at the same time. In this file only layout changes. The template header folds onto one line, and the wrapper prototypes get rewrapped.

The wrappers are where the output looks odd. The formatter cannot tell that KILLSWITCH_OPEN(...) or KILLSWITCH_STEP(...) ends a function definition. It reads the open wrappers, and then the wrappers after write, each as one long declaration, chains each prototype onto the end of the previous macro call, and indents every link deeper than the last. By the time it reaches ftruncate64 the indentation is very deep, and the write definition after the open wrappers is pushed right as well. I could restore the one-per-line layout by hand or wrap the block in formatter-off markers. A hand layout would be undone by the next run, though, and off-markers would keep the file outside the formatter's layout. So I take the output as the formatter gives it. Teaching the formatter that these two macros end a definition probably deserves a later look. That would give back readable wrappers without switching the formatter off.

What matters most is that the preprocessor and compiler see the same tokens in the same order. I check every wrapper for that. The prototypes, argument lists and macro arguments are unchanged. Some arguments are split across lines, such as flags in copy_file_range and to in renameat, but a split inside macro arguments is only whitespace. The write function keeps its body: the static next obtained through real, and the fd > 2 && step() test. step() still ends in std::abort(). steps() still returns counted.load().

None of these functions changes, so callers are unaffected, including the test driver with its new open, close and add operations. The symbol names exported from the extern "C" block do not change either, since the prototypes are the same. The only thing to confirm is that the rewrapped macro calls still expand cleanly. For example, no stray token should end up between a closing parenthesis and the next int.

A test does not need new assertions. The library should build without new warnings and export the same set of symbols as before. The crash tests that preload it should abort at the same step counts for every operation in the driver's table. Running the formatter a second time over the file should leave it unchanged, which confirms the layout is stable.